Site icon fetching fails on several ordinary sites. A server that trickles its page a byte at a time keeps a request open indefinitely. Pages served with a 400 or 418 status are dropped even though their markup names an icon. A page that arrives gzip-compressed and expands past Qt's decompression guard is lost entirely, not read up to the usual page limit. Valid icons of a few megabytes are refused under the 1 MiB cap. A cached icon file that won't decode is reopened and decoded on every face refresh. Each of these should behave sensibly and be covered by tests.

Today `get` relies on Qt's transfer timeout, and that timeout restarts with every byte received. A page that sends one byte every 20 ms never times out. I want a second, absolute limit per request: a single-shot timer owned by the reply that aborts it if it is still running. The simplest way to configure it is a third field in `SiteIcons::Options`, so the test fixture's `make` takes a deadline next to the timeout. The test uses a 10-second timeout and a 500 ms deadline against a trickling page with no declared length. It expects the fetch to fall back to `/favicon.ico` and never request the icon the page links to.

The status case comes from `isStatusError`. It returns false below 400. Above that it only counts certain `NetworkError` ranges as "the server answered with an error status". Qt reports 400 and 418 as `ProtocolInvalidOperationError`, so those replies probably look like transport failures and the body is never parsed. Adding that code to the accepted set should be enough. The test loops over 400, 418 and 500 with a fresh instance each time, removing the cached file between runs. It checks that the linked icon is requested three times and `/favicon.ico` never.

For compression, I'd rather send `Accept-Encoding: identity` so Qt has nothing to inflate and our existing cut at the page limit applies to raw bytes. Some servers compress anyway, so the body still has to be expanded on our side, bounded by the same limit. That calls for a small streaming inflater that handles gzip and deflate. Deflate has to cover both the zlib-wrapped and the raw form, since servers send either. It must accept input in arbitrary pieces and report whether it needs more input, has filled up, or failed. I'll have it emit one byte past the limit when full, so the caller can tell "exactly the limit" from "over". A lookup from the header value should trim and ignore case, and return nothing for encodings it can't handle, such as `br`.

The icon cap of one mebibyte is too tight: a 1200-pixel noise PNG runs past five million bytes and is a legitimate icon. I'll raise `kIconByteLimit`. The existing test pads to the cap plus one byte and expects that to be rejected while exactly the cap passes, so only its name and comment change. Reading from the disk cache should honour the same cap: skip files whose size exceeds it and read at most that many bytes.

The cache problem is in `icon()`. It is called on every refresh, and for a host missing from `memory_` it opens and decodes the file each time, even when that file never decodes. I'll remember failures per host as a size and modification-time stamp, and skip the decode while the stamp matches. A successful decode clears the entry, and so does a fresh fetch in `finish`, which stores new data. The edge case to pin down is that equal size and equal time really are treated as the same file: the test rewrites garbage with a good PNG of identical length and timestamp and expects no icon. Only after the timestamp moves one second does it expect the 40-pixel image.

Tests need zlib directly to produce gzip, zlib and raw deflate streams with chosen window bits. They also need a seeded noise PNG generator so the large-icon case is reproducible. The compressed-page test pads the HTML with 12 MiB of spaces, sends it gzipped regardless of the request, and checks both the resulting icon and that the request asked for `identity`.